A test of the sampler's extra reads checks several things at once: the no-board case, the board-selection read that comes first when due, and the plain one-read-per-axis-value case. The no-board and selection cases look like they belong elsewhere. Trim this test so it pins only its own point and stays easy to read.

Right now the test builds three probes: an axis probe for register 0, the variable probe for "A", and an axis probe for register 2. It then asserts three lists from `extraReads`. With `std::nullopt` and due it expects only "PR A". With board 1 and due it expects "MPG 1", then the axis read, then "PR A". With board 1 and not due it expects the axis read and "PR A". The part this test is really about is that one axis read serves every axis value, and that the Axis page's own read then supplies them. The no-board and board-selection behaviour is probably pinned already by `axisValuesFollowTheAxisPagesBoard`. I still need to check that it covers both the `std::nullopt` case and the "MPG 1" ordering before I drop them here.

So I keep only the board 1, not-due assertion. The expected list is the first probe's command followed by "PR A", so the two axis probes must still collapse into a single read. With one use left, the `axisRead` local no longer earns its place, and I can use `probes[0].command` inline. The comment should say where the dropped cases are covered. The `pageRead` part after it stays as it is. In the journal tests, the `StorageLimits` setup can use designated initializers in the same spirit.